World files carry water and collision-mesh chunks, but loading a world skips both. No water surface appears or animates, and collision meshes are never read. The world loader needs to read these two chunk types with the others, and it needs to free what they allocate when the world unloads, so that water draws and animates in the level and collision data is available. Water is a render-side owner and should follow the same current-owner and texture-release conventions that the flat areas already use.

The reader table holds entries for CAMR, LMAP and FLAT, among others. The unload table frees flat areas and the phys map. The comment above the readers lists water and collision meshes as owners that live outside this file and are not handled yet, so those chunks are probably skipped during loading. Now that the water and collision-mesh owners exist, I can register them here. The FLAT entry is the model for water. It uses its own tag as the owner tag, so the render interface can make it current, and its reader takes the stream, size and render interface. Collision has no render state, so its entry takes owner 0, like CAMR, and its reader gets only the stream and size.

Unloading mirrors the flat-area step. Under the WATR owner, I release all of that owner's textures through the render interface if one is present, then call WaterFree with a null pointer, because the textures are already gone. FreeCollisionMeshes runs with owner 0. The render interface can be null, for example with a headless load, so the texture release has to be guarded.

In the world file, WorldRender makes WATR current after the landscape and calls WaterDraw. WorldUpdate now uses its elapsed-milliseconds argument to drive WaterUpdate. A test should load a world that has both chunks, check that both readers run, then unload with and without a render interface and confirm nothing leaks or dereferences null.